Shapes on the canvas cannot be lined up with each other or with a regular spacing today. Every point the drawing tools take, every handle drag, every area or group drag and every arrow-key move lands exactly where the pointer or key leaves it. Users want an optional snapping mode with a grid size they choose. When it is on, these points and moves should catch on a target, and the target should be marked while the pointer moves. It should be switchable from the canvas context menu. The choice should be remembered across runs, and Alt with an arrow key should still move freely.

Right now the canvas handlers hand the raw position on. canvasPressed calls tool->press(button, position), and canvasMoved calls tool->move(position). editPress starts a group drag with m_several->pressDrag(position) and does not say which area is held. moveSelectedArea passes the key step straight to m_handles->moveArea. canvasKey strips the keypad modifier and then rejects anything that is not no modifier or Shift, so Alt+arrow does nothing. The context menu shows only areaMenuEntries().

The fix is to route each of these entry points through one Snapping object, which the shape-commands setup creates from m_areas and m_state. It reads snapOn and snapGrid from ProgramState, so it knows whether to act. For the drawing tools I add drawingPoint, which snaps only for a left press or a plain move (NoButton). Right-clicks and other buttons keep their raw position, because those usually finish or cancel a shape. Snapping the move is what lets the mark show where the next press would land. Release keeps the raw position, since the tools already have their point by then.

Handle drags and whole-area drags go through the EditHandles host callbacks (snapPoint, snapMove). I use these instead of changing EditHandles, so it keeps no knowledge of snapping. For group drags, SeveralAreas gets a snapMove view callback and needs to know the held row, so pressDrag takes the hit row. The snapping works relative to the held area's line, not some arbitrary one. Key moves call m_snapping->move on the selected line with the byKey flag set, so a key step can jump to the next target rather than being swallowed by rounding. Probably that flag is what handles it.

Edge cases come next. The mark must disappear when a drag ends. Handle drags get this through dragFinished, and any release in edit mode calls unmark, which covers group and band drags. For Alt+arrow I clear the Alt bit only when the key is an arrow and snapping is on. Otherwise Alt keeps its old meaning of being refused. The arrow check relies on Qt::Key_Left through Key_Down being contiguous. The canvas menu becomes canvasMenuEntries, which adds a separator only when there are area entries before it, so the snapping actions show in draw mode too. The settings read snapOn and the grid from the ini and accept the grid only inside kSmallestGrid..kLargestGrid. They skip the read when snapChoicesMade is set, so this run's choices are not overwritten.

Tests should pin down the following. A left press with snapping on lands on the grid, and a right press does not. Plain arrow moves snap while Alt+arrow moves exactly one step. With snapping off, Alt+arrow is still refused. A group drag snaps by the held area. The mark clears after release. An out-of-range grid value in the ini is ignored.